The import command's help text and its accepted values for --columns, --delimiter and --encoding are spelled out by hand in the CLI code and in the column-parsing error message. They can drift from the import library's own word tables. The CLI and the error message should take these words from the library, so the two always agree.

Right now the import library keeps tables of words: kColumns for column names, kDelimiters and kEncodings for the other two. It uses them for parsing and for DelimiterWord/EncodingWord. The CLI registration copies the same words as literals. They appear in the "--columns" help string, in the CLI::IsMember lists for --delimiter and --encoding, and inside ParseColumnList's "未知的列" message as "name,code,x,y,h,lat,lon,skip". If anyone adds or renames an entry, these copies go stale without anyone noticing. The CLI would then accept a word the library rejects, or reject one it now accepts.

I'll declare in the header a function that returns the full column word list as comma-joined text, plus functions returning the delimiter and encoding words as vectors. A vector fits because CLI::IsMember takes a container. The column text can be built by running every kColumns entry through ColumnListText, so the formatting stays the same. A test should check that the joined column text is exactly "name,code,x,y,h,lat,lon,skip", that each word list parses back through ParseDelimiter/ParseEncoding, and that the unknown-column error still names the full list.